The Workstation header calls its members "parts" and holds them through a wrapper named StatePart. That wording is vague and does not match how we talk about them elsewhere: each member is a state record, and some are not subsystem state at all, such as the session store, settings and texts. The holder and the comments should name them as state records, so that readers see what the wrapper holds. Compile-time isolation and behaviour must not change.

Today the Workstation struct declares each member as StatePart<T>, with T being core::ses, core::sett, core::CoreState, core::UiTexts and the other subsystem states. It includes "workstation/state_part.h". The header comment explains that the members are held behind StatePart and only forward-declared, so that a change to one header rebuilds only the files that use that record. The word "part" is loose, since what the wrapper holds is a whole state record. I want the holder to be called HeldState, living in "workstation/held_state.h", and every comment to say "state record" or "record" instead of "part". That includes the sentence about taking the Workstation "or the records of it it needs" by reference.

This is a rename and nothing more. The wrapper's template shape and semantics stay as they are. The ten members keep their names and order, so every use like ws.session or ws.device still compiles. I am not adding a deprecated StatePart alias, because a second name would keep the ambiguity alive. The old header has to be renamed along with its contents. I also need to grep for any remaining StatePart or state_part.h references, including in tests and build files. The implementation file that builds and destroys the records gets its comment updated too. No new test is needed beyond a full build plus the existing tests still passing. A clean grep for the old name confirms the rename is complete.